When a live spectrum is showing, the graph widget redraws everything on every update. That includes the background, axes, grid, tick labels and zoom text, even though only the curves change. It should redraw the axes only when something they show has changed, so that live display costs less work.

Right now PaintTo does all of the work in one pass on every update. It fills the background, auto-ranges when scale_ is 100, and copies the min/max values into the view range. Then it runs PrepareYAxis and PrepareXAxis, draws the ticks or the fallback lines, sets axesReady_, and draws the curves. The axis part only depends on a few inputs: widget size, device pixel ratio, the four colours, the grid, scale-text and focus flags, scale_, precision_, the view range and the font. I plan to move that axis work into PaintBackground and render it into a cached RGB32 QImage. A BackgroundKey that holds exactly those inputs will decide when the image must be rebuilt. PaintTo will then blit the cached image and draw only the curves on top.

There is an ordering constraint. The auto-range and view-range update must move up into PaintTo and run before the key is built, because the key compares the view values. axesReady_ and plotLeft_ are only set during the background pass, so on a cache hit they keep their earlier values. That is correct only if the key truly covers every input. If PrepareYAxis or the tick code reads anything else, I probably need to add it to the key, and that still needs a look. The image must carry the same device pixel ratio as the target device. A test should check that changing the zoom, the range, focus or the widget size updates the axes, and that adding curve data alone leaves the cached background untouched.